The organization service has two ways for a manager to turn on a per-member permission: letting a waiter (mesero) charge, and letting a kitchen (cocina) member manage stock. Today each is written out in full, twice, once in the service and again in the repository. The copies repeat the same manager check, the same member lookup, the same role check and the same update, and they differ only in the role, the column and the refusal message. Merge them so that both permissions share one path and cannot drift apart. The API's behaviour, error messages and response shape must stay exactly as they are now.

Right now `set_mesero_puede_cobrar` and `set_cocina_puede_gestionar_stock` in OrganizationService both call `require_manager`. Each then opens `write_value`, resolves the target with `acted_on`, and rejects with `Errc::invalid_input` and a `user_id` field hint when the target's role is not "mesero" or "cocina". After that each calls its own repo function and returns `{user_id, <key>: value}`. The repo side repeats the pattern: two functions whose UPDATE on `memberships` differs only in the column name. This is plain duplication, and the next role switch would mean copying it a third time.

I'll put a `RoleRight` enum in the repo header and replace the two repo functions with one `set_role_right` that takes it. I'll keep two complete SQL literals and choose between them. Splicing the column name into the string would be shorter, but fixed statements are easier to grep and cannot end up building SQL from input. In the service I'll add a file-local helper that chooses a small rule struct holding the role, the response key and the refusal text. The helper does the manager check and then runs the shared transaction. The two public methods become one-line forwards, so the HTTP handlers and any other callers keep their signatures. I thought about passing the role string and key straight in from the callers. Doing that would let a mismatched pair compile, and tying all three to the enum value means they can't disagree.

The things that must stay identical are easy to break by accident. `require_manager` still runs before the transaction opens. The refusal strings must keep their exact Spanish text, including "(KDS)". The response keys must stay `mesero_puede_cobrar` and `cocina_puede_gestionar_stock`. The binary choice means every non-mesero right falls into the cocina branch, which is correct with two enumerators. If a third is added later, both the service rule and the repo SQL will need an explicit branch, and the enum comment should make that visible. Removing the old repo functions means any other callers need checking, and I'll probably search the tree for `set_mesero_puede_cobrar` and `set_cocina_puede_gestionar_stock` outside this service.

Tests should pin down the following. A manager can set each right on a member with the matching role, and the correct column is persisted. Setting the mesero right on a cocina member, and the reverse, fails with invalid_input, the exact message and `field: user_id`. A non-manager is refused before anything is written. Each response body carries the right key, with `value` passed through for both true and false.